The test sources and some library code have drifted from the project's clang-format style. Trailing comments sit two or three spaces after the code instead of one. Some lines run past the column limit. Aggregate initializers and one-line bodies are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so later diffs stay small and readable.

In the ship tests, trailing comments are padded by hand. Some have two spaces before the slashes, like the note on `strange`, the corrupt crew level and the `location` field. Others have three, like `{2, {}}` and the `bool byType` member. In the ship filter cases, the comments on the frigates and doom-stars rows are padded far out to line up. The `entries` array in the RemoveShip test wraps at a point the formatter would not choose. In the Commander test, the `cases` initializer puts each element on its own line. None of this is wrong as C++, but it disagrees with what the configured formatter emits. That gap is why running the formatter over the tree produces churn.

The cause is simply that these files were edited without the formatter being run, or were formatted under older settings. It is not one file. The galaxy and map scene tests and the star compaction code show the same kinds of drift. Examples are an over-long constructor body on one line, hand-aligned comments, a long `ship.set(...)` call and a three-line `saveName` body. So the fix is to run the formatter over the whole set rather than patch one spot.

I accept the formatter's output as is rather than hand-tuning each spot. I could realign the comment columns to keep the tables pretty, or add `// clang-format off` guards around the case tables. That would bring back the exact problem: a layout the tool fights on every run. Where the formatter re-aligns the frigates and doom-stars comments to a single-space column, I take that. It also breaks the `entries` declaration with the `=` leading the continuation line, and that is the style's choice for breaking before operators, so I keep it too. Fighting it would mean changing the shared configuration, which is a larger decision than this cleanup.

One result needs care. In the Commander test, the formatter packs `{true, L::kAssigned, 0}` and `{false, L::kOfficerPool, -1}` onto one line, and the trailing comment now follows both. The comment was written about the second case, the release from the other ship. After packing, it reads as if it might cover both, which is a little less clear. I accept it for now, since it is still true of the second case. If it bothers reviewers, the fix is to move the comment above the array or reword it, not to fight the packing. Elsewhere the formatter does the opposite: it splits the hit-box cases in the map scene test one per line. That is consistent with how it treats trailing commas and line length.

Nothing outside layout should move. Every token, literal and expectation stays the same, including the casts in `entries`, the case values and the `SCOPED_TRACE` calls. The library edits only rewrap expressions, drop a stray blank line before the namespace close, and collapse `saveName` onto one line. No logic changes. I should check that no string literal or comment text is altered beyond the whitespace before `//`.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. That idempotence is what proves the tree now matches the style, and it is worth keeping as a check in the build if one is not already there.